Some of the batch tool's --help texts are wrong or unclear. --summary says the summary is printed "also when stderr is not a terminal, where it is printed anyway", which contradicts itself and does not say what the flag really changes. --xmp-name says nothing about what a RAW+JPEG shot's sidecar is called, or about photos that share a stem without being one shot. The --sort text's "(-max_mean)" example is easy to misread. Some long lines also overrun the formatting width. Users need help that matches what the tool does.

The --summary help text is the worst of these. It says the flag gives "a summary line on stderr at the end", then adds "also when stderr is not a terminal, where it is printed anyway". A reader can't tell when the line appears with or without the flag. The behaviour the text should describe is this. With --summary, the line is printed whatever stderr is, and -q does not stop it. The -q help already says "no summary unless --summary". Without the flag, the line appears only when stderr is a terminal. I'll rewrite the text as "Print the summary line…" and spell out both cases. I'll keep the parenthetical list of what the line reports, because summaryLine still reports photos read and unreadable, what was written, and the verdicts.

The --xmp-name text explains adobe (IMG_0001.xmp) and full (IMG_0001.CR2.xmp), but it stops at single files. A RAW+JPEG shot has two files, and full naming covers both files' names, which matches the test's note that --pair both names outputs after the shot's two files. Photos that share a stem but are not paired into a shot would clash under adobe naming, so they get full names. The help should say both, while keeping the existing point that an already-present sidecar is used whichever naming it follows. I'll put this in the option's description string rather than a separate note, because users read it where they choose the option.

For --sort, the example "(-max_mean)" in parentheses looks like a flag of its own. I'll replace it with "a minus sign before it", which says the same thing. The validator and parseSortOrder already handle a leading '-' (descending = text[0] == '-'), so the behaviour does not change. Only the wording does.

The rest is layout. The one-line loop in usageErrors is too long, and so are the keys table in parseSortOrder and the "-o - writes the map to standard output" check. They overrun the column limit, probably the project formatter's, so I'll wrap them with no change in behaviour. The same rewrapping happens in the other sources: summaryLine's threshold clause, the statisticsRow declaration, the Photo construction in the Python binding, and the JSON member loop. The README presumably has to keep agreeing with the new help wording, and I still need to check it.

Tests can't easily pin down help prose, but the README recipes test can check that what the help promises holds. It should run the documented recipes under each --pair setting, jpeg, raw and both, and check which files land beside the photos and which in the maps folder. It should cover a single-file argument like shoot/IMG_3.jpg, whose map takes its stem alone. It should cover --raw-preview with -o. It should also cover a dry run combining --stats, --sort max_mean and --reject-below, whose stats rows must still come least sharp first. The test currently decides whether to check the CSV by looking only at the first argument, so it should search for --stats anywhere in the arguments.